Measuring text on a window or screen device context is written out by hand in several places: get the DC, select a font, measure, restore, release. The copies disagree. Some check for a null DC and some do not, and each must remember to release it. I want one dependable way to measure UTF-8 text in a font and to borrow a window or screen DC. It should release the DC automatically and cope when no DC can be obtained.

The same GetDC / SelectObject / TextExtent8 / SelectObject / ReleaseDC sequence is repeated in the control-sizing helper TextSize, in MainGraphics::PlaceControls for the title, and in Form::AddLabel. None of those copies checks whether GetDC returned null. CaptionSize, ScreenDpi and UiFontFace also borrow the screen DC and release it by hand. ScreenDpi and UiFontFace guard against a null DC and CaptionSize does not. I will add a small non-copyable RAII class, WindowDc, that gets the DC in its constructor and releases it in its destructor only when it is non-null. I will also add a helper, TextExtentIn(window, font, text), that returns SIZE{0,0} when no DC is available and otherwise selects the font, measures, and restores the old object. A shared helper is better than fixing each copy, because the copies would drift apart again. I will keep CaptionSize on the bare class because it uses DrawText8 with DT_CALCRECT rather than TextExtent8.

Every caller has to be switched over. gdi.cpp now needs platform/text.h, and dpi.cpp needs gdi.h. Passing a null window means the screen, as before. A test should check three things: TextExtentIn matches the old measurement for a known font and string, it gives zero size without leaking when no DC is available, and ScreenDpi still falls back to kLayoutDpi.